Shared CT-e and MDF-e number documents are now meant to hold numbers only, so the program can no longer write freight, emitter or key fields onto them. The dialog test that recreates keys left by an earlier version still writes them the normal way. It needs to set up that stored state another way, so it keeps testing read-only handling of those old keys.

The test KeysStoredByAnEarlierVersionAreReadOnlyWhenTheServiceKnows removes the freight's own document. It then calls update on the shared number document to add id_frete, cnpj_emitente and chave_acesso. That write goes through the client and the security rules. Those rules now reject any of these fields on cte/… documents, so the setup would fail with a permission error before the dialog is ever exercised. The data describes what an earlier version left behind, not a write this program makes, so it should be seeded directly and bypass the rules. The numbering tests' store helper is moving to sandbox seeding for the same reason.

Seeding probably writes the whole document rather than merging, unlike update. So I first read the number document's current fields, then insert the three legacy fields into that map, then seed it with seedDocument. That keeps nCT and anything else already stored there. The rest of the test stays as it is: the forged larger numbers and the check that the keys are read-only.